When the editor window closes while a "keep this size/scale or revert?" question is pending or showing, the question stays alive with nobody to see it. Closing should count as "revert", so the next window opens as the user had it before and asks nothing. Also, picking only a theme should not ask this question.

In windowClosed the only cleanup now is ending open gestures in the root component. A size change sets up the keep-or-revert question through sizeChangedNotifier, and then sizeAlert or scaleAlert may be up. If the window closes first, the pending update can still fire later, or an alert can keep counting down unseen. Its result is then unclear, and the next window may open at the unconfirmed size or re-ask. Hiding the alert is not enough. The answer must be "revert". So if sizeChangedNotifier has an update pending, I cancel it and call setSkin with previousSkin directly. For any live alert I press its cancel button, so it takes its own existing revert path. I don't write a second revert routine.

In menuResult, every theme/size pick currently passes true for the ask flag. Only a new size can push the window off screen, so it should be id >= firstSizeId. The test should pick a size, close, and see 1180 restored. It should do the same for the 200 % scale, with the system scale back at 1.0. Then it should reopen and find no alerts and width 1180.